When a control connection is closed while output is still queued, the code keeps the socket open and lets that output flush, with no time limit. If the peer stops reading, the write watcher stays registered for ever. The I/O thread's stop waits for the write list to empty, so it hangs too. The flush after a close should give up after a bounded time, the same 37.5 s the connect gets. After that the queued output is dropped and the record is freed.

Today connClose stops reading and runs the closed callback once. It leaves the write watcher in place so the queued output can drain, and it frees the record only from the finalize work item once nothing is left to send. The only bound anywhere is connectTimer, which connOpen sets up with connOnConnectTimeout to limit the connect. A connected peer with a full receive window therefore pins the writer indefinitely. I could add a second timer. But connectTimer is idle once the connect completes, and connOnConnectTimeout already does the right thing: it drops the queued output, closes again, which removes the write watcher, and lets finalize free the record. So I reuse it. I move its timerInit from connOpen into connCreate so accepted connections have it too. In the first connClose I reschedule it for tickNow() plus a new CONN_FLUSH_TIMEOUT_MS (37500). I do this only when output remains and the write watcher's callback is connOnWritable, meaning we are past the connect. While connecting, the timer already runs from connOpen and must not be pushed back. I also update the header comment, the struct comment and connOnConnectTimeout's comment to describe the second use.

A test should shrink the socket buffers and queue messages until sends stall for several turns. It then closes and checks the closed callback runs once. After advancing the clock by the bound minus one millisecond, the writer should still be registered. After one more millisecond the writer list should be empty. Finishing everything afterwards must not call the closed callback a second time.